Loading a frame reads every layer file fully into memory, including the texture-coordinate layer, which filtering never uses. That costs time and memory for nothing on every frame. The unused layer should still be checked as it is now: it must be readable, well formed and the same size as the other layers, with the same error messages. Its pixel data should not be loaded.

Right now loadFrame loops over every layer and calls read_float4 on each one, storing the result in frame.layers. checkLayer then takes two cv::Mat values, the layer and layer 0, and compares their emptiness and size. TexCoord goes through the same path, so its pixels are decoded only to be ignored. I still want the checks on that layer, so I won't drop it from the loop. checkLayer should take cv::Size values instead of matrices. For TexCoord I get the size from readLayerSize. That function checks the header against the file length the same way read_float4 does, so a malformed file is rejected with the same message. Every other layer is read as before and passes frame.layers[layer].size().

The edge cases are the failure and empty paths. When readLayerSize fails, I pass an empty cv::Size, and checkLayer then reports the layer as empty or unreadable, which matches today's behaviour for an empty Mat. A header that reads 0 x 0 also yields an empty size. A test should confirm that a bad TexCoord file still makes loadFrame return nullopt. It should also confirm that a TexCoord size that differs from layer 0 is still caught, and that frame.layers[TexCoord] is left empty. Any code that reads that slot probably needs a look.